Two loopback tests for the S3 browser pane begin with the same setup. Each builds a pane on a single held server, waits for the root listing request, answers it with one folder "docs/", and waits for the listing to show. Each test carries its own copy of the XML body and its own wait logic, and the two copies already wait on different signals. One waits for the object count and the other waits for the status text. The shared starting state should be set up in one place, so every test that needs "a pane showing one folder" starts from the same conditions.

In the fixture today, `LateListingOfALeftFolderIsDropped` and `NavigatingAwayStopsTheWaitAndAFailedOneKeepsPa…` each open-code the same setup. Each calls `makePane` with `connectionTo(server, "Only")` and waits until `server.requests.size() == 1`. Each defines a local `folderListing` with one `CommonPrefixes` entry for `docs/` and answers request 0 with it. After that they differ. The first waits for `objects().size() == 1` and asserts `isFolder`. The second waits for the status label to read "1 items" and checks nothing about the row. The XML is duplicated, and the readiness checks have drifted apart.

I plan to move the listing into the fixture as a static inline `QByteArray` and add a helper that takes the `S3HeldServer`, builds the pane, answers the first request, and returns the pane. For the readiness condition I'll use the status label reading "1 items". That reflects the pane having finished handling the listing, which the tests rely on before they select row 0 and call `openSelected`. After it I'll add the folder check, using `objects().value(0).isFolder`, so an empty list fails the expectation without indexing out of range. Both tests then get the stricter combined precondition.

The catch is that gtest's `ASSERT_*` only works in void functions, and the helper returns a `unique_ptr`. So inside it I use `EXPECT_TRUE`. If a wait times out, the failure is still recorded, but the test keeps going instead of stopping at setup. Later steps will then fail or time out on their own, which is acceptable for a test helper. Making the helper return void through an out parameter just to keep `ASSERT` would make the callers clumsier. Each test still does its own `ASSERT_TRUE(server.listen())` before calling the helper, because listening belongs to the caller's server setup.

No production code changes. This is purely test restructuring, and both tests should keep passing with unchanged behaviour after the shared precondition. Anything they do after opening the folder stays as it is. I should check that nothing else in the file declares a `folderListing` that would clash with the fixture member. Later tests that need a pane showing one folder can then use the helper rather than copy the setup again.